The conversion batch reaches its message box, clock, reserved names, encoder module and test hook through process-wide globals. This lets tests leak state into one another, and a test cannot give one batch its own fakes. Each batch should be handed these services explicitly, and the tests should keep building and running batches.

Today the command-line main installs its message box with SetMessageBoxService, and tests set and clear g_testHook by hand. A test that forgets to clear the hook, or fails before clearing it, leaves it in place for the next test. CCliBatch now takes a const JobServices reference first and passes it through to the batch it owns. CTerminalView needs a clock, and main probably keeps the CSteadyClock, CReservedNames and JobServices alive for the life of the batch. The header warns that the services must outlive the batch.

This test builds a CCliBatch directly, so it needs a TestServices as a local. It passes services.clock to its CTerminalView subclass and services.job to the batch. The TestServices must be declared before the view and the batch so that it outlives both. The test still pins down its old meaning: an interrupt that comes with the last file's "converted" line changes nothing. Other tests that set the global hook or build these objects probably need the same change.